When many reverse SSL peers fail their set-up again and again, each attempt still logs the set-up's own lines, such as which client certificate was chosen or that a key password is wanted. One flood of peers therefore fills the log. These lines should be held to at most one a minute with a count, the first logged at once, like the other set-up failures.

The ReverseHandshakes header says set-ups that fail, run out of time or cannot be started each cost at most one line a minute. Each kind has its own LimitedLogLine, and failedSetUps_ is written from the set-up threads. Each set-up thread builds a TCPTransport, and initSSL calls selectAppropriateSSLClientCert, which probably logs "Using ClientSSLCert at …" straight to the log every time. So each failing attempt still adds a line that no limit covers. I'll add a fourth LimitedLogLine, setUpNotes_. Like failedSetUps_, it outlives the set-up threads because the destructor joins them. The thread hands a pointer to it into the TCPTransport constructor. initSSL passes a log callback to selectAppropriateSSLClientCert that goes through logSetupLine. When a notes sink is set, that routes to the limiter. Otherwise it probably falls back to the new Transport::logLine, so normal connections are unchanged.

I prefer a separate sink to reusing failedSetUps_. Its text and count mean something else, and mixing the two would hide real failures. The sweep must also flush setUpNotes_ so that counts held back still come out. The header comment should name these lines. The existing flood test should set /General/SSLClientCert to a combined cert and key. It should then expect exactly one "M: Using ClientSSLCert at <path>" line across all attempts, with the counts of late and failed lines left as they are.